The fuzz harnesses are noisier than they need to be. Header comments wrap at about 80 columns while the code runs much wider. Each file repeats includes that the shared fuzz support header already brings in, wraps its helpers in an anonymous namespace, and spells small steps out at length. In the printf-style formatting harness this is most visible: the format text is built and then trimmed in two steps, and the digit scan sets its index in two places. I want these harnesses shorter and easier to read, with every check and every input layout exactly as before, so that the same inputs keep finding the same things.

This harness feeds the formatting engine a fuzz-chosen format. The first 64 input bytes become the low halves of the eight vector registers in a System V va_list save area. The next two bytes, taken modulo 600, give the buffer capacity. The rest, cut at the first NUL, is the format. Formats longer than 512 bytes are skipped, and so are formats where has_slow_number finds a decimal run from 100000 to INT_MAX. The header comment says all this, but in narrow lines. I rewrap it to the width the code already uses. The remark that off x86-64 nothing is formatted belongs next to the `return 0` in format_into, so I move it there as an inline comment.

Building the format takes two statements today: a std::string over the raw bytes, then a resize to strlen. Making a std::string from the byte range and taking its c_str() into a const std::string gives the same text, cut at the first NUL, in one line. It also lets format be const. Empty input after byte 66, or a NUL at the start, still gives an empty format. That is fine, since the size and slow-number checks only skip inputs.

The has_slow_number loop can keep its index in the for header. Start at 0, find the next digit in the condition, and skip the digit run in the step. When a digit run reaches the end of the text, find_first_not_of returns npos. find_first_of from npos then returns npos, so the loop ends just as it does now. strtoll still saturates, so a huge run never looks like a value in range. I fold the digit set into the literal on both calls.

The includes of <cstring> and <vector> can go, but std::memcpy is still used. That only holds if fuzz_support.h brings <cstring> in, which I still need to confirm. I also drop the anonymous namespace, so g_pool, g_slots, g_save_area, has_slow_number and format_into get external linkage. That is only harmless if each harness is linked into its own binary, and I need to check that in the build. fuzz_prepare stays here, because it maps the pool. The other harnesses' empty fuzz_prepare definitions are being dropped, which probably means the support code now supplies a default. That needs a look, as does whether every harness gets the same include and namespace cleanup.

There is no new behaviour to test. The check is that every harness still builds and that behaviour is unchanged. Replaying the existing corpora should give the same findings and coverage. Specific inputs should still behave as before: a format with an embedded NUL, one with a digit run at the very end, one with 99999 and one with 100000, and one of exactly 512 and 513 bytes.